When the save folder is checked for writability at start-up, a symbolic link that someone planted under the write probe's name (`.kestrin-write-probe`) can make the probe write into a file of the player's. The check should never write through whatever sits at that name. It should leave no probe entry behind, and it should still judge the folder writable.

`PrepareSaveFolder` decides whether the save folder can be used by writing a small probe file at a fixed name inside it. The open probably creates or truncates the file the ordinary way, which follows a symbolic link. So if another user who may write in a shared save folder plants that name as a link, the probe writes into the file it points at. I want the probe to unlink whatever is at the name first; unlink removes the link itself and does not follow it. Then the probe should create the file exclusively, refusing to follow links, write to it, and remove it.

A unique temporary name would avoid the planted entry, but it would leave that entry lying in the folder, and I want nothing left at the probe name. If something reappears between the unlink and the exclusive create, the create fails instead of following it. How that failure is judged (retry, or count the folder as unwritable) still needs a look.

This sits beside the wider work on refusing links of another user in saves, downloads and deletions, but the probe is its own open. The test should pin down three things with a planted link to a victim file:
- the function still returns the save folder;
- the victim's bytes stay unchanged;
- afterwards there is no entry at the probe name, checked with `symlink_status` so that a dangling link also counts.